KvConfigManager carries PDF-summary printing, which pulls Qt printing and QPdfWriter dependencies into the configuration manager. The command line never calls it, and it needs a graphical application object. PDF output should live on its own, apart from the manager, while producing the same PDF.

Today KvConfigManager::writePdfSummary builds a KvPdfGenerator from m_configuration and prepares it with generatedFileBaseName(). It renders the kvpdf_palpix.html template into a QTextDocument and prints that through a QPdfWriter set to A4 landscape. It sets margins twice, 30 and then 15, so the 15 wins. The manager source includes QPdfWriter, QPageLayout, QTextDocument and the like only for this. I want the manager to stop knowing about PDFs, so I am moving this into a free function, writePdfSummary(manager, path), in a summary area next to a relocated KvPdfGenerator. I prefer this to a new member on some other class because the function only needs the manager's configuration and base name. sensingConfiguration() already exposes the configuration, and generatedFileBaseName probably needs to be reachable from outside the manager, so that needs a check.

The manager header loses the declaration and its comment, and the source loses the printing includes. Every place that calls the old member, probably the editor, has to switch to the free function. Build files need the new sources. The existing summary test still pins the behaviour: after loadExample, the PDF exists with nonzero size, and the extracted text holds the id and the register rows. Only its includes and the call change.